Typing into a long text field slows down as the text grows. After every edit the field copies the whole text and compares it to learn whether anything changed, and it measures every caret position again from scratch. Each keystroke or drag step should cost little no matter how long the text is.

Today TextEditModel holds only the text, caret, anchor, limit and character test, so a view cannot tell cheaply whether the text changed, or where. insert copies value into before and compares the two strings. The field keeps offsetsText and offsetsSize so it can spot a change by string comparison, and afterEdit is given the old text. All of these work is proportional to the text's length. I plan to route every mutation through one private replace(start, removed, piece) that bumps a revision counter and records a Change giving start, removed and inserted. Other code can then compare revisions and adjust only the affected span of prefix widths. The alternative is a dirty flag, but a flag would not tell the view where the change happened.

Calls that change nothing must not bump the revision. setText should skip equal text. insert should return false when typing over a selection with the same characters, although the caret still moves to the end of the piece. cutToLimit only fires when the text exceeds the limit, and setMaxLength clamps the caret to the new size. Tests should pin these down: revision counts, lastChange for backspace, delete and replacing a selection, and an unchanged revision after no-op edits. The editing benchmark then measures typing and drag cost by text length.